The allocation-failure test keeps its own private way of reading the listed export names from the exports.txt files under the source directory. Any other test that needs to check every export for coverage would have to copy that reading code. Make the reading of the export lists shared test support, and have this test use it, so all such coverage checks read the lists the same way.

Today this test file defines a local ListedExports that walks each entry directly under RZ_SOURCE_DIR with std::filesystem::directory_iterator. For each entry it opens exports.txt through an ifstream. It keeps every non-empty line that does not start with '#', collected into a std::set. The loop at the end of the allocation-failure test calls it so that every listed export must either have a row or be named by NeverAllocates. The logic is generic and has nothing specific to allocation, so it belongs in the support directory next to LeakCheck.h and PixMaps.h. I am moving it into a support header under the rztest namespace. It will take the source directory as a parameter rather than reading the macro itself, because a support file probably should not depend on a per-target definition.

After the move, this file no longer needs <filesystem> or <fstream>, so those includes go. It includes the new support header instead. The parsing rules must stay exactly as they are: skip blank lines and lines starting with '#', and quietly ignore directory entries that have no exports.txt, since the ifstream simply fails to open. Otherwise the coverage check would change meaning. The test itself pins down the behaviour: a newly listed export with no row and no never-allocates entry should still fail with "has no row". Other test files that may want the same list can adopt the helper later.